Every laptop screen-fit test repeats the same scaffolding: a named child body that builds the laptop application and a ScreenFit, reports its misfits, plus a separate TEST that runs that child by string name. Each test should instead state only its own body, returning the misfits it finds.

Today the order editor test defines an AGRO_CHILD named editorOnLaptop. It discards args, creates laptop::laptopApplication() and a platform::gui::ScreenFit, and gathers misfits from an OrderEditor for both treatments::Kind values. It then returns laptop::report(bad). A separate TEST(Laptop, TheOrderEditorFitsTheScreen) calls laptop::run("editorOnLaptop"). The holdings, products, register and economics tests repeat the same pattern. The string name has to match the child name by hand, and every file copies the same setup lines.

I'll use the shared AGRO_LAPTOP_TEST macro from the laptop support header. It builds the child name and the run string from suite and name together, so they can't drift apart. It also sets up the application and ScreenFit and reports the result. The body just returns its QStringList. This file's body keeps its loop unchanged and ends with "return bad". Because the macro names ScreenFit and AGRO_CHILD, this file still needs to include screen_fit.h and child.h. The test's pass condition stays the same: run returns 0 only when there are no misfits.